The `velmora` command line is lax and inconsistent. Options accept only `--option VALUE`, not the common `--option=VALUE` form. Numbers like `0x10`, `+5`, `1e3` or `nan` are not all clearly refused. A `--record` path with an unsupported extension is not caught early. Options that contradict each other are either let through or refused in a scattered way, sometimes without naming both options. `--help` and `--version` report success even when standard output cannot be written. Scripts and tests depend on this interface, so each mistake should be refused at once, in one line that names the options involved.

Today the parser reads each option as a separate word followed by its value. The dump window is held as `dump_first = 1` and `dump_last = INT64_MAX`. Because those defaults stand in for "no range given", the code cannot tell whether `--dump-range` was passed at all. That means it cannot refuse a range without `--dump-frames`, or a range that runs past `--frames` or starts after `--break-at`. I will make `dump_range` an optional pair of first and last frame. The headless dump callback then filters only when a range exists.

The conflict checks now live partly in `RunRecord`, which refuses `--frames` with `--seconds`, and `--dump-frames` or `--audio` with `--record`, after parsing has already succeeded. Those checks only fire in one mode, and their wording differs from the parser's errors. I am moving every contradiction into `ParseOptions`, naming both options in one line, and deleting the copies in `RunRecord`. That gives one place that the unit tests can pin down exhaustively. It covers:
- `--record` against `--headless`, `--fullscreen`, `--audio`, `--dump-frames` and `--export-song`
- `--export-song` against `--frames`
- `--fullscreen` and `--scale` against `--headless`
- `--audio` without `--headless`
- `--seconds` without `--record`
- `--frames` against `--seconds`

For the `=` form I split on the first `=` only, so `--audio=a=b.wav` yields `a=b.wav`. An empty value after `=` is an error naming the option. A flag that takes no value, such as `--headless=yes`, is refused with "no value". A bare word like `frames` is refused and quoted.

Numbers are read strictly as plain decimal. That refuses `0x10`, `+5`, `12x` and `1e3`, and for seconds also `nan` and `0`. The ranges appear in the messages:
- `--frames` is 1 to 1000000000.
- `--scale` is 1 to 16.
- `--seconds` may be fractional, such as 2.5, and goes up to 86400.
- `--heap-kb` errors mention 4096, while 0 stays accepted.

The record path must end in .mp4, .mkv or .webm, compared without case, so `Show.WEBM` and `a.b/c.MKV` pass. The extension must sit on a real file name, so `dir.mp4/` and `dir/.mp4` are refused. `--headless` with no `--frames` now names both options.

In `main`, `--help` and `--version` share one path. After writing, I flush stdout and check the error flag. On failure it prints "cannot write to the standard output" with `strerror(errno)` and exits 2, not 0, so a broken pipe or full disk is not reported as success. The header's usage comment should also show the vector call, `{argv + 1, argv + argc}`, and note that one table holds the options. Callers of `dump_first` and `dump_last` elsewhere probably need a look.

The tests should pin down several things. The `=` form must read the same as the separate form. Each bad command line must produce a non-empty, single-line error containing every expected name or limit, and the first one that yields an empty error stops the loop. At the binary level I need cases for `--frames=1 --headless --no-sound` succeeding, and for `--record x.avi` exiting 2 with its message. I also need `--help` and `--version` written to /dev/full to exit 2. For that, the test helper must put `2>&1` before the arguments. With that order, stderr still reaches the pipe while a `>/dev/full` in the arguments redirects only stdout.